This test file defines its own helpers for reading and writing a whole file as raw bytes. Other tests probably need the same thing. The file helpers should live in one shared test support library, so every test reads and writes files the same way and fixes land in one place.

Right now this test file defines Read_file and Write_file locally. Read_file opens the path in binary mode and returns the whole stream buffer as a string. Write_file opens the path in binary mode, truncates it, and writes the bytes. Nothing here depends on this file's logging checks, so the code is general. Copies of it probably exist in other tests, and those copies can drift apart. I plan to include testlib/temp_dir.h and bring testlib::Read_file and testlib::Write_file into scope with using declarations. The existing call sites then compile unchanged.

I still need to confirm that the testlib versions keep binary mode and truncation. Otherwise the log comparisons, which check CR/LF sequences exactly, could break. The fstream and sstream includes may no longer be needed here, but other code might use them, so I will check before removing them. Other test files with their own copies should move to the shared helpers too. The existing log tests should keep passing without any change to what they assert.